The Nagios plugin report has three faults. A temperature that is over its warning limit comes out as WARNING even when the chip's alarm bit for it is set, so a real alarm gets downgraded. Text taken from elsewhere (reading labels, the board product, -x labels, a -f path or board strings inside a kept failure message) goes out as it is. A '|' or ';' in that text breaks the status line and the perfdata. Voltage cells that only hold a raw register value appear in perfdata as if they were volts. The report should rank problems correctly, keep its output well-formed, and mark raw values as such.

Today judge_reading checks a temperature against its meant max limit and then against its meant warning limit. If the value is at or over the warning limit, it returns WARNING with over_warn before the alarm check further down ever runs. A temperature above warn but below max whose status bit is set, and where alarm_counts says the bit matters, therefore becomes WARNING. It should be CRITICAL, because the chip may have seen something this one reading does not show. My fix is to move the warning-level test for temperatures below the alarm check, so that every CRITICAL cause comes first. Warning then only ever raises a clean reading from OK to WARNING. The other way would be to consult the alarm bit inside the temperature case, but that repeats the alarm_counts logic. Putting the warn test at the end of the function makes the ordering plain, so I'll rewrite the comment above the function to say it.

The second problem is text. Labels, the product string and the messages in write_plugin_unknown go out through printf "%s". A daemon treats the first '|' on any line as the start of perfdata. A ';' ends a perfdata field, and Nagios also rewrites it to ':' in what it records. Quoting doesn't help with either. I'll add a small character mapping that turns '|' and ';' into '_', plus a helper that writes a string through it. I'm choosing '_' because it means nothing to the daemons, to a shell a notification command may hand the text to, or to a perfdata parser. The sites that need it are the reading label in problem_line, b.product and the label list in summary, the message body in write_plugin_unknown, and perf_label. In perf_label the existing doubling of single quotes stays, and each character goes through the mapping as well.

In write_plugin_unknown, the check that appends a newline still looks at the original messages string. That is fine, because the mapping never touches '\n', so the last character is the same either way. The "could not be read" default has nothing to map. I should check whether other output paths in the file also print foreign strings with raw "%s". The unit text and state names are fixed strings, so they need nothing.

The third problem concerns voltage readings whose unit is voltage_unit::register_value. On the X6DVA's chip at 0x2c such a cell holds a plain register number. Written as '+12V'=93.000, a grapher would plot and compare it as volts. Changing the value or dropping the cell would lose information. The least surprising fix is to make the label say what the number is. So perf_label will take the whole shown_reading, not just the label, and append " register value" inside the quotes. Its one caller in perfdata has to pass r. Changing the label also changes the perfdata series name for those cells, but that is the point, because the old name was misleading.

For tests, I want several cases pinned down. A temperature over warn and under max with a counting alarm set must be CRITICAL with cause alarm. The same reading without the alarm must be WARNING over_warn. Over max must still be over_max. A fan or voltage problem must still win before the alarm.

For output, a label such as "a|b;c" must come out as "a_b_c" in the summary, the problem line and the perfdata. A quote in it must still be doubled. A product containing '|' must not split the status line. The UNKNOWN message must have its '|' mapped and keep exactly one trailing newline. A register_value voltage must show "'<label> register value'=" in perfdata, and an ordinary volt reading must be unchanged.